The sheet selection and current track survive New and Open. After the song changes, they can point at tracks, and for a new song at measures, that the song no longer has. Edit commands then act on the wrong place or are greyed out with no explanation. The selection should stay within the current song, and disabled commands should say why.

Today the view state is deliberately kept across New and Open, and OnUpdate only recalculates the scroll ranges and repaints. So the current track and the selection's track and measure bounds are left exactly as they were. A song with fewer tracks leaves the current track and selection pointing past the end. Copy and paste then only show as disabled through ClampedEditRange().HasTracks(), and give no reason. I want one place, called from OnUpdate after RecalcScrollRanges, that pulls the selection back into the song. The document has to pass a distinct kNewSongHint so I can tell a replaced song apart from an ordinary edit.

Tracks are clamped to 1..last, because track 0 is the conductor. That only happens when a non-conductor track exists, so a conductor-only song leaves the commands reporting that there is no track. A current track past the last becomes -1. Measures are clamped only for a new song, since measures past the end are a valid paste target within the same song. While I'm there, the copy/cut/paste update handlers should disable with a reason, and the wording should differ when the rectangle-edit palette is open. Tests should cover shrinking track counts, the conductor-only case, and measures kept on edit but clamped on Open.